The test notes server can script how sync requests are answered, through queued statuses and raw bodies, but it cannot pause a sync while it is in flight. Tests need to act while a client waits on a sync, for example by changing server state or issuing another call, and then let the sync finish normally. They need a way to hold the next sync request, see how many are waiting, and release them. A forgotten release must not hang the server at shutdown.

Today handleChanges resolves the account and then takes mutex_ to record and answer the sync, with no point at which a test can step in. Uploads already support holding: the destructor calls uploads_->releaseHeld() first, because stopping the server waits for every request it serves. Syncs need the same kind of hold, and the destructor must release held syncs before that point too.

I'll add a flag set by holdNextSync(). At the top of handleChanges, before anything of the request is taken, the flag is consumed with std::exchange under a unique_lock, so exactly one request is held per call. The request waits on a condition_variable. Rather than a plain bool for "released", I keep a release counter: the waiter notes its value, and releaseHeldSyncs() bumps it and notifies all, so the wait predicate is "counter changed". This has no spurious-wakeup problem, and a later holdNextSync() cannot undo a release that already happened. The wait is bounded by UploadServer::kMaxHoldSeconds so a test that forgets to release cannot hang the server. heldSyncs_ counts waiters so a test can poll until the request is actually parked before it acts. The lock is dropped after the hold and the normal path takes it again, so the request is then served exactly as usual.

The header needs <condition_variable> and the new members, and this file needs <chrono> and <utility>. Tests should pin down that heldSyncs() goes to one while a sync is parked, that the sync completes normally after release, that only the next sync is held, and that destroying the server with a held sync returns promptly.